When the domain list fails to load, DomainController builds its "获取数据失败" toast by hand from the reply's code and message. Other pages that show reply errors should word them the same way. This one should use the shared formatting so the message text stays consistent across the app.

Today getData() in DomainController shows the failure as a toast. It formats "获取数据失败:(%1)%2" itself, using r->code() and r->msg() converted with QString::fromStdString. Other areas are starting to report reply failures too: the dash page is landing, and the test backend can now inject per-method reply codes and messages. If each controller writes its own arg() chain, the wording of these toasts will drift. So I route the toast through the shared replyError helper in common/utils/reply_text.h. It takes the prefix, the code and the msg. Then the domain page and the newer pages produce the same shape of text.

The success branch stays exactly as it is, and so does the choice of Loading::toast. Only the string construction moves. I need to check that replyError accepts the std::string msg directly and still formats as prefix, code, message. A test using an injected fault with a code and message for the domain call should pin the exact toast text.